The Baron's constant-speed propellers don't hold the rpm its handbook sets for cruise. The governor should settle at the handbook speed for the power being flown (2,500 rpm at 75 %, 2,100 rpm at 55 %) at any cruise height. That way the rpm needle reads what a pilot would expect.

The published-performance record for each type carries cruise rows (altitude, power, airspeed, fuel flow), climb speeds and take-off distances. It has nothing about propeller speed, so the engine model cannot learn what speed a handbook pilot sets at a given cruise power. I'm adding a small power-to-rpm pair and a per-type list of them at the end of the record. The list is empty for the fixed-pitch and turbine types. The Baron gets 55 % at 2,100 rpm and 75 % at 2,500 rpm, cited from its operating handbook. The Bonanza stays empty because its handbook speeds aren't at hand, so it keeps stepping by its existing governor rule.

The engine code can then read the power back from fuel flow against the cruise table at the current height and blend between the listed speeds. Every aggregate initializer in the table gets the new trailing member, including the empty ones. Tests should fly the Baron at each listed power across the table's heights and expect the handbook rpm within 100, with both engines equal.